When the client deactivates, it sends a logout on each request link before closing it. If the server has stopped reading, that logout write, or the wait for the link's write lock behind a stuck poll, can block with no end, and the program hangs while closing. Deactivation should try the logout only for a bounded time, then close the connection anyway.

At present, `TQClient::Deactivate` marks each link stopped. For a request-mode link with a connection, it builds a `pkLogout` packet, takes `writeLock_` with a plain `lock_guard`, and calls the blocking `Write` before `Close`. The lock is there so the logout never interleaves with a poll. Two waits have no bound, though. A poll thread may hold `writeLock_` while stuck in its own write to a server that stopped reading, and the logout write can itself block on a full send buffer. Either one freezes shutdown.

I want one deadline, `kLogoutTimeLimit` of 1000 ms, to cover both waits. I make `writeLock_` a `std::timed_mutex` and take it with a `unique_lock` that gives up at the deadline. Whatever time is left goes to a new `WriteWithin` on the connection. If the lock is not owned or no time is left, I skip the write. `Close` runs in every case. A timed lock alone would not help, because the blocking write would still hang. So the TCP transport needs a non-blocking send, with `poll` bounded by the deadline, that reports a time-out. The abstract base falls back to plain `DoWrite`. Tests should pin down two things. A bounded write to a peer that stopped reading gives up with the time-out text. And the scripted server needs a stop-reading knob, so a test can check that deactivation still finishes.